The download worker reads each row of the "列表" catalogue one call at a time: a cell here, another cell there, the tick state separately. If a scraper running beside it inserts a row in front between those reads, the worker can pair one book's name with another book's detail or tick, and archive the wrong thing under the wrong name. Reading a row should give all of that row's cells and its tick from one moment. The worker tests' fake toolkit also needs a way to make such an insertion happen mid-read, so this case can be tested.

Today the fake toolkit's cell_text and tick_state each take mutex_, read rows_[row], and return. Nothing can happen between two of the worker's reads, so a test cannot reproduce rows shifting under a reader. The toolkit Backend interface is also gaining a pure virtual read_row that returns a RowSnapshot. That means the fake has to override it or the worker tests stop compiling. So the fake needs two things: a read_row, and a way to move rows between reads.

I'll give the fake a hook, set through set_after_catalogue_read, that runs after every read of a "列表" row, whether by cell_text, tick_state or read_row. I'll also add insert_row_in_front, which pushes a new Row at the front of rows_. The hook has to run after the lock is released. It will typically call insert_row_in_front, which takes mutex_ again, and std::mutex is not recursive, so calling the hook under the lock would deadlock. For the same reason, after_catalogue_read copies the std::function under the lock and then calls the copy outside it. That also means a test can swap or clear the hook from inside it. Each read method keeps its bounds check inside the locked block and returns early for a bad control, row or column. That early return skips the hook, so out-of-range reads do not trigger insertions.

read_row copies every cell of the row into the snapshot's vector along with the tick, all under one lock, and fires the hook once afterwards. A worker that reads through read_row therefore sees one coherent row even when the hook inserts a row in front. A worker that still mixes cell_text and tick_state calls would see row k turn into a different book between calls. That contrast is exactly what the hook is there to expose. The rest of the worker code probably needs a look, to check that it now reads catalogue rows through read_row and not cell by cell.

Because the hook fires on every read, a test's hook should limit itself, for example by inserting only once or a fixed number of times. Otherwise each read grows the list, and a worker scanning forward may never finish. The worker test I want sets the hook to insert an unticked row in front during a scan. It should then check that each ticked book's archive lands under its own name with its own detail, and that no unticked row gets fetched.